Chunk sizes and text cuts do not follow the 16-bit units that other processes on the bench read. A comment containing characters above U+FFFF gets a chunk sized by character count and loses its tail. A cut can also land in the middle of such a character. Sizes should count units, and a cut should keep only whole characters.

Today the Chunk header says a text longer than `size` keeps its first `size` characters, with a character above U+FFFF counting as two. It never says what happens when the limit falls inside such a character, so a lone half of a pair may be stored. The action loader also builds comment chunks with `comment.size()`, which counts wchar_t. For "ab" plus two U+1F600 characters that gives 4, not the 6 units the text needs. I want sizes everywhere to mean 16-bit units, and the cut to stop before any character that would overflow. That is simpler than cutting at a unit boundary and then repairing a dangling surrogate. The loader should size comment chunks with `utf16Length`, capped at INT_MAX.

The edge cases to pin in the chunk table are these. An exact fit of 6 keeps everything. A size of 5 keeps "ab" and one U+1F600. A size of 1 with a single U+1F600 keeps nothing. The room in these rows stays at 48 and the chunk is never remade, because each size fits the room carried over from the earlier rows. The existing negative-size row should still give an empty text.